When the MODFLOW grid size check fails, the MODFLOW interpolation silently does nothing, yet callers (the settings start and the calculation command) behave as if a grid had been made. Callers should be able to tell whether a MODFLOW grid was actually calculated, just as they can for the ordinary grid. Follow-up state should only change after a real calculation.

Today modflow_grid returns void. It bails out early when modflow_size_ok() fails, before begin_run(). Otherwise it runs to end_run(). The ordinary grid() already reports success as a bool. Because of that mismatch, batch_interpolation hard-codes true for the MODFLOW branch, and cmd_calculation cannot distinguish the two outcomes. I want to mark the grid as calculated (note_grid_calculated) only when a grid really exists. So modflow_grid has to say whether it got past the size check.

The smallest fix is to make modflow_grid return bool: false on the size-check exit, true after end_run(). That matches grid() and lets both callers treat the two paths the same way. Then batch_interpolation can return the call's result directly. settings_start and cmd_calculation can call note_grid_calculated only on success. Any other callers of modflow_grid can stay as they are, since discarding the result is harmless. A test should pin down two cases: an oversized MODFLOW grid makes batch_interpolation return false and leaves the grid unmarked, and a valid one returns true.